The host test harness and the tests that build on it name their spec-object locals `spec` throughout: property definitions, library part parameters, library parts and elements. In several places this sits awkwardly next to the `PropertySpec`, `ParamSpec`, `LibPartSpec` and `ElementSpec` type names, so the code reads as "spec of a Spec". I would like one clearer local name used the same way in the harness functions and in every test that fills these structs. Nothing should change in behaviour.

Today the harness functions `AddLibPart`, `AddElement` and `AddPropertyDefinition` take their argument as `spec`. The tests build the same structs in locals also called `spec`. This happens in the `Definition` helper and in the `GDLParametersByTypeOnLockedLayerAndElement` test, where a lambda builds `ParamSpec` values and a later `ElementSpec` is reused for the chair and the table. The same pattern appears in the `Add`, `AddObject`, `AddProperty` and `AddChair` helpers in other test files. The name only repeats the type suffix and tells the reader nothing new. I am renaming these locals and parameters to `desc` everywhere they stand for one of these description structs.

This is a pure rename, so I need to keep each scope intact. In the WriteBack test, the lambda's local and the later `ElementSpec` local live in different scopes, and both become `desc` without clashing. The reused `ElementSpec` must keep its current field updates, changing `libInd`, `layer` and `locked` between the two `AddElement` calls, so the table still lands on layer 1, unlocked. I leave `part` alone, along with `width`, `maker` and the loop variable `s` in `AddLibPart`, because those are already distinct names. Every field assignment is carried over one to one: guid fallbacks through `OrNew`, the default library path built from the name, and the default-value type copied from `valueType`.

I have to change the harness source and all test files that use the old name together, so the naming stays consistent. I should also search the project for any remaining `spec` locals of these types that I have not yet touched. No new test is needed. The existing suites, including the locked-layer write-back, the story zoom and the property lookup tests, should compile and pass unchanged. That pins down that the rename altered nothing.